The Editor class's public interface has grown a layer of thin convenience wrappers. FileOpen just opens a fresh ROM. There are two reload entry points and three per-bar scroll handlers. A filter string and a renamed document path are passed through from other objects, and an edit size is derived from the zoom. This makes the interface wider than it needs to be and duplicates what the document space, the format list and the zoom table already provide. I want Editor trimmed to its essential operations, with the GUI and the tests reaching the underlying objects directly. Behaviour should not change: captions, filters, zoom sizes and scroll effects stay exactly as they are.

Editor currently exposes FileOpen, which does nothing but call OpenRom(path, true). It has FileReload and FileReloadAsking as separate methods. It has ScrollBarChrChange, ScrollBarDatChange and ScrollBarPalChange, one per bar. RomFileFilter and DocumentPathWithExtension forward to the formats and the document, and EditSize reports the edit cell size for the current zoom. Each is a one-line pass-through or a near-duplicate. Together they make the class the place every caller goes, even for data that belongs to something else.

My plan is to collapse rather than just delete. Reload becomes one FileReload with an ask flag that defaults to false. The F7 action passes true, and the external tools' reload keeps calling it with no argument, so it still does not ask. The three scroll handlers become one ScrollBarChange that takes a ScrollBarId. I lean this way because the Dat and Pal handlers probably share most of their logic with the Chr one, so the per-bar work sits in a single place. The pass-throughs go away outright. The main window builds the ROM filter from Space().Formats().RomFileFilter(), and it gets the suggested save name by calling ReplaceExtension on Space().Document().FilePath(). That pulls in the format utility and file IO headers there. AddrFindPrev, an empty stub, and ClampChrScroll also leave the public interface. I still need to check whether the scroll-dragging clamp is used anywhere else. FormatInfoText leaves Editor too, so the format info click has to build its text from the format objects itself.

In this test file the edit-size assertions now compare ZoomEditSize(e.ZoomIndex()) against the same values as before. Those are 16 at index 3, 64 at index 1, 128 when an out-of-range ZoomType falls back to index 0, and 32 at index 2. Those assertions keep the mapping between zoom and cell size fixed, and they already sit beside ZoomIndex checks, so nothing is lost. The caption test opens through OpenRom(rom, true) and must still see "Tavrin x.chr". The filter test reads the string from the formats object and must still get the exact ROM image pattern list, duplicates included.

There are edge cases to watch. The default for FileReload must be non-asking, because the tool reload path depends on it. A stray default of true would start prompting inside external tool flows. Each scroll id must route to the same view that the old dedicated handler drove. The mouse tests that scroll Dat by 3 and 4 and Pal by 10, then check the selected entry or master colour, will catch any mix-up. ReplaceExtension has to behave like the old helper on paths without an extension. I still need to look at that.

Beyond this file, the main window, the command and main-window GUI tests, and the selection and mouse tests all need the same renames. There should be no behavioural assertion changes anywhere. Every expected value stays fixed, and only the access path moves.